The ODBC session and the native PostgreSQL session each keep their own copy of the logic for setting the current schema: the lower-case folding of the schema name and the query that sets the search path only when the schema exists. The two copies can drift apart. Both paths should share one definition so that they behave the same way.

Today OdbcSession::SetPostgresqlSearchPath folds the schema name with a file-local FoldToLowerCase. It then binds that name as a parameter and runs a set_config query against pg_catalog.pg_namespace, with "?" as the placeholder. PostgresqlSession::SetCurrentSchema has an identical FoldToLowerCase and the same query text with "$1". I plan to move both pieces into the SQL helper module, next to SchemaStatement. PostgresqlSchemaName will do the ASCII-only lower-case fold. PostgresqlSetSchemaQuery will take the placeholder as its argument, because libpq and ODBC spell placeholders differently, and that is the only part of the query text that differs between the two sessions. I considered a shared constant with a fixed placeholder, but the two drivers need different markers, so a builder function is the simpler fix. The name still travels as a bound parameter, and the server still quotes it.

Behaviour must not change. The fold touches only A–Z, so non-ASCII bytes pass through untouched. The query still returns a row only when the schema exists, and each session's check of that result stays as it is. The native session needs to include the helper header. In the ODBC file, Text() now wraps a temporary string, which is fine because the temporary lives until the SQLExecDirect call returns. A test should check that the builder produces the exact query text for both "$1" and "?". It should also check that mixed-case names fold to lower case and that other characters are left alone.